Generated skins render wrongly in three places. When the pointer moves over a title-bar button or an MDI control button, the previous state stays visible through the new one. This happens because those frames are cut to their shapes and leave transparent pixels, and the hovered frame is painted straight over the old one. The progress bar's bottom edge is clipped, because the painter copies one row fewer than the control. The status-bar panel frame has an unwanted vertical hairline in its normal state. All three should draw cleanly, and tests should catch any regression in the button frames.

Today `CaptionButtonFrame` fills the button background and glyph and then calls `CutOutside`. Frames that draw a background are cut to the rounded background `bg`, and the other frames are cut to the glyph `g` itself. `MdiButtons` does the same. For states 2 and up it cuts to a `RoundRect` of the button, and for state 1 it cuts to the glyph. So every frame has transparent pixels outside its shape. That would be fine if the host painted the caption behind each frame first. It does not. A hovered button is blitted directly over whatever state was there before, so the old frame's pixels show through the transparent ones. The fix is to make these frames opaque. Each frame already starts from a canvas filled with the caption colour or `p_.menubar`, so it carries its own backdrop. I only have to stop cutting. The round `bg` shape in `MdiButtons` then has no use and goes away. I leave comments explaining why the frames are deliberately opaque, so nobody adds the cut back.

I could add a pre-clear step on the painting side instead, but the skin package is the part under my control. Opaque frames work with the painter as it behaves now. The one concern is the corners of the rounded hover and pressed boxes. They now show the canvas fill, which is the caption or menubar colour the button sits on anyway, so they should look right.

The progress bar is a different issue. The painter copies its work bitmap one row short of the control, so the bottom row of the bar image is never shown, and the rounded bottom border is lost. I keep the image height `h` and the chunk geometry as they are. I draw the trough and the fill one row shorter, so the `Box`, the gradient span and the `CutOutside` round rect all use `h - 1`. That leaves the last row transparent. I also raise the bottom margin from 4 to 5, so the stretchable region stays inside the drawn part.

In `StatusBar`, the state-1 frame draws a vertical hairline at x `s - 1`, spanning rows 3 to `s - 3`. It is probably meant as a panel separator, but it shows as a stray line in the normal state, so I remove it. The top hairline and the state-2 highlight stay as they are.

For tests, the title-button check should count `kSkinTransparent` pixels in each button image and require zero. The exceptions are buttons with no action and the icon-drawing actions 3 and 11, which legitimately let the icon through. Separately, every pixel of the `MDICONTROLS` image must be non-transparent. The progress-bar row and the status-bar line are harder to pin down automatically, so I will probably check those by eye for now.